A replacement's temporary file can be left behind if the program ends between creating the file and recording it, or when the in-progress table is full. Any end of the program should remove every temporary, and replacements started after the end begins should be refused.

Today ReplaceFile makes its temporary with a plain openat, locks it, and checks SameEntry. Only after that does it call EnterInProgress. If the program ends in that gap, RemoveReplacementsInProgress does not know about the file, so it stays on disk. If the table is full, EnterInProgress returns -1 and the write goes on untracked. Simply calling EnterInProgress before openat is not enough. With O_EXCL, an EEXIST means the name belongs to someone else, so the end must not unlink a name that this writer never made. So I want one call, CreateInProgress, that takes an entry first and marks it as "being made". It holds off the ending signals around the openat, so the handler cannot run on this same thread mid-creation. It gives the entry back on EEXIST. It fails with ECANCELED once the end has begun, and with EMFILE or ENOMEM instead of writing untracked.

RemoveReplacementsInProgress then has to wait, up to a second, for a writer on another thread that is still making its file, and then remove that file. LeaveInProgress takes the entry pointer. If the end has already taken the entry, LeaveInProgress leaves the folder open for the end. ReplaceFile must now release the entry when SameEntry fails, and it should report ECANCELED as "the program is ending" rather than as a folder failure. A test hook set with SetWhileCreatingHook runs right after the file is made. The test should use it to end the program at that moment and check that no temporary remains, and also that a later replacement is refused.